The command-line tool can export, import and diff missions as text, but it cannot combine two missions that were each edited from a common ancestor. When two people change copies of the same mission, one of them has to redo the other's work by hand. I want a `merge` subcommand that takes BASE, OURS and THEIRS, writes the merged mission (to OURS by default, or to a chosen output), and reports any conflicts. It should print plain text or, with `--json`, a JSON list. It should exit 0 when the merge is clean, 1 when there are conflicts and 2 on error, so it can be used as a version-control merge driver.

Right now `runTextCommands` sends the `diff` subcommand to `runDiff`, which loads two missions and prints their differences. It returns 0 when they match and 1 when they differ, and it can print JSON. Export and import share one Editor path. Nothing takes a common base. A merge driver needs a three-way operation that writes a real mission file back, and no subcommand does that today.

I'll add `runMerge`, modelled on `runDiff`. I create four Editors, all built with `prepare` against the craft list: base, ours, theirs and out. I load OURS twice, once as a read-only side and once into `out`. Loading it into `out` as well means the merge starts from our file's full state, including anything the merge logic doesn't touch, so OURS stays the default output. All loads go through the existing `load` helper with `Reading::Either`, so text and binary inputs both work. Any load failure goes through `fail(error)`, which I expect returns the error code 2.

The merge itself is a text-layer routine, `text::mergeMissions`, that takes the three stores, their briefings and their craft lists and writes into `out`. While it runs I pause `out.journal` and clear the journal afterwards. Otherwise the merge's edits would pile up as undo history in an editor that is never used interactively. If the merge reports an error, I fail before anything is written, so a half-merged mission never reaches disk. Otherwise I set `missionPath` to `t.out`, or to `t.other` when no output is given, and save through `app::saveMission`. That way the format and the usual save behaviour match a normal save. If the save fails, that is an error too, not a conflict.

I report conflicts only after a successful write, because a merge driver expects the file to exist even when it conflicts. JSON output uses nlohmann with `error_handler_t::replace`, since mission strings may not be valid UTF-8 and a dump that throws would turn a conflict into a crash. Each entry has path, base, ours and theirs. In text mode I print `c.text()` per conflict. The exit code is 0 with no conflicts and 1 with any.

This also needs a `mergeCmd` pointer and a `third` field in `TextCommands`, the CLI registration with the three required positionals plus `-o,--output` and `--json`, and the new includes inside the `QUENDAR_TOOL_TEXT` guard. The build has to link nlohmann. The fallback for builds without text support probably needs a look too. Tests should pin down: a clean merge exits 0 and writes OURS; a conflict exits 1 but still writes the file and lists the conflict; `-o` leaves OURS untouched; a bad input exits with an error and writes nothing; and JSON with invalid UTF-8 in a field still prints.